The fuzz harness's streaming round-trip check reads a header and immediately trusts the reported wave info. For ADPCM input that info does not yet describe the 16-bit PCM that streaming actually produces. The harness should ready the file the way a real conversion does, so its frame-size expectation matches the data it compares.

Right now the fuzzer reads the header from memory, checks `CanStream()`, and then builds the `Unchanged` comparator from `GetBitsPerSample() / 8` times `GetChannels()`. For a compressed ADPCM file, the info at that point probably still describes the encoded format and not the 16-bit PCM that streaming emits. That makes the frame size wrong, and the harness either reports false mismatches or skips the check. A real conversion readies the stream before it reads any info. The harness should take the same path, so I'm gating on `PrepareStream()` after `CanStream()` and reading the info only when preparation succeeds.

If preparation fails, the streamed comparison is simply skipped, just as when `CanStream()` is false. I still need to confirm that `PrepareStream()` returns a boolean and that it rewrites the info to PCM for ADPCM. The fuzzer should then confirm that ADPCM inputs reach the comparison with a 16-bit frame size and that plain PCM inputs behave as before.